The in-window sign-in sheet builds its embedded browser directly from QtWebEngine, so every launch pays for loading QtWebEngine, even for people who never open that sheet. It also means the app cannot cope when the browser is missing. The browser should be loaded only when the first sign-in sheet opens, the same way the PDF and media parts are opened on demand. If no browser can be had, the user should get an alert saying sign-in here is unavailable instead of a broken or empty sheet. A completed sign-in should still notify the caller.

Right now the sheet's constructor builds everything itself. It creates a QWebEngineProfile with no storage name, a memory HTTP cache and no persistent cookies. It builds a QWebEngineView and installs a private QWebEnginePage subclass. That subclass overrides acceptNavigationRequest so that main-frame redirects go to the flow's handleLoginRedirect. The constructor also connects the page's loadingChanged signal to a slot that shows or hides the progress bar and calls the flow's loadFailed. All of this makes this file, and therefore the program, depend on QtWebEngine headers and libraries from the start. The sign-in browser is only needed once someone signs in through the window, so I want it to come from a web-view plugin that is opened with the first sheet.

The sheet should stop knowing about QtWebEngine. Its constructor will take a maker that returns a LoginWebView, and it will pass a set of handlers that carry what the page subclass and the loadingChanged slot used to do. The redirect handler keeps the old rule: if the flow is gone, return true so the browser follows the redirect, otherwise ask handleLoginRedirect. The loading handler records the state in loading_ and toggles the progress bar. The failure handler calls loadFailed with the error code and whether the view already has a URL. Each handler captures a weak_ptr to the flow, a QPointer to the sheet, or both, because the flow outlives the sheet to finish its replies. The view may call back while the sheet is being torn down, and checking those two is cheaper than reasoning about destruction order across a plugin boundary. I could keep a page subclass inside the plugin and hand it the flow, but then the plugin would need the flow type. Plain callbacks keep the boundary narrow.

The browser may be missing, either because the maker is empty or because it returns null. In that case the sheet still has to build. The layout gets a stretch where the view would go, the close button skips stop(), and no load starts. The destructor still deletes webView_ first and no longer mentions a profile. The profile's settings now belong to the plugin. The view has to report itself as off the record so the sheet still keeps no web data.

Callers also need one place that presents the sheet and handles the missing browser. That is presentOver. It builds the sheet, and if there is no view it deletes the sheet later, posts an alert to the main queue and returns nullptr. The alert is modal, so it must run on a turn of its own rather than inside the caller's stack. Otherwise presentOver connects the sheet's ended signal so that an OK response calls signedIn, then presents the sheet.

The program will hold an account::WebViewPlugin next to the browser helper. The social-login path now also carries a "no browser" callback, so the code that calls presentOver from there still needs a look. The existing test should build its views through the plugin, check that the view is off the record, and wait on isLoading. Under the old code the load began in the constructor. Now the picture test waits first for loading to start and then for it to end after the server has served the login page.

Tests should pin down the following. With the real plugin, the fake login page redirects to the loopback address and the sheet ends OK with a stored login. The view is off the record. A null maker makes presentOver return nullptr and show the alert without presenting a sheet.